The orvelreg help text spells out where the user's registry lives. It names registry.sqlite3 in $ORVEL_REGISTRY_DIR, else $XDG_CONFIG_HOME/orvel, else ~/.config/orvel. That is a POSIX description hard-coded in the tool. The help should instead say whatever the platform layer that actually opens the user's registry store says, so the text stays correct on every platform and cannot drift from the real location.

Right now kHelp is one constant string. It contains the full sentence about the registry's place, including the environment variables and the ~/.config/orvel fallback, and ParseArguments writes it out for -h, --help or /?. That wording duplicates knowledge the platform code already holds: UserRegistryFolder builds the ~/.config/orvel path, and OpenUserRegistryStore opens the SqliteRegistryStore there. Anything the tool states itself can diverge from what the platform does. I add UserRegistryPlace next to OpenUserRegistryStore in the native services. It is declared in NativeServices.h with a note that its lines stay at most 90 characters, so it fits the help's layout, and the POSIX version returns exactly the old wording. Formatting a path from UserRegistryFolder instead would lose the explanation of the search order.

In the tool I split the help around the parenthesis. kHelpIntro ends at "hält (", kHelp starts with ").", and the help output writes intro, place, rest in that order. The POSIX output should therefore be byte-identical to today's. A test should check that, and it should check that the help contains UserRegistryPlace(). Any other platform implementation still needs a look to make sure it provides this function.